When a recording's AAC track runs at a different sample rate from the sound output (44100 Hz against the usual 48000 Hz), the AAC walk writes the file's rate into the user's audio settings. The file then changes the user's configured rate, and the change outlasts the file. A file should play at its own rate, and the user's rate should come back when it ends, without the setting ever being touched. The audio clock should also stay right when one write carries more than one frame, and a flush of the input should not stop later records from playing.

Today `playback_play_aac` takes a `ParamBlock *` and, when an ADTS header announces a new rate the codec can run at, stores it in `st->rate` and also in `params->Audio.SampleRate`. The write callback gets only the decoded buffer. The only way the rate reaches the output is through the shared settings block, so a 44100 Hz file leaves 44100 in the user's setting. A user preference is being used as a channel for per-stream state, and that is the root of the problem.

I want the rate to travel with the data. The write callback gains a rate argument, and the walk passes `st->rate` with every frame it hands on. The params pointer leaves the signature entirely, so the AAC code cannot reach the setting any more. I could have restored the user's rate after each record instead, but that still flips the shared setting back and forth while other code may be reading it. Passing the rate per frame also lets the thread compare it with the rate the device is open at. It then reopens only when the two differ, once when a 44100 file starts and once more when the file's rate goes back to 0 and the user's 48000 applies again. The thread's file-rate field (`env.fileRate`) and the reopen logic in the thread still need writing and a careful look, as does every other caller of the old signature.

The edge cases in the header handling stay as they are: a reserved frequency index such as 13 is skipped and its frame is not written, and a rate the codec cannot run at does not change `st->rate`. A failed write still stops the walk and returns the error (-EIO in the test). Damaged records must still stop without reading past their end, and afterwards the user's 48000 must still be in place.

The timing publisher has a related flaw. `playback_publish_timing` works out how long the newest frame waits before it is heard by subtracting a fixed 1024 frames from the device delay. Once writes can carry several frames, for example after a rate change, that undercounts. It should subtract what was actually written. The expected values check out: 5120 queued with 4096 just written at 48000 Hz gives 1024 frames, or 1920 ticks of 90 kHz. Each publish should also advance `clockSerial`, so a reader can tell that the offset is fresh, which matters most around a reopen.

Reopening the device changes what the thread tests can rely on. Fixed sleeps are fragile, so I count "Sound playback device started" lines in the log ring since the test began and read the `srate=` of the last one. The flush test then waits for exactly one extra opening, and it also checks that records sent afterwards come back and that their left tone is in the WAV. The output's WAV copy can now hold silence where the ring ran dry. The pass-through test should therefore read frame by frame, collapse runs of the same period id and ignore zeros, and not assume whole 1024-frame periods.

The tests need to pin down several things. Every frame of a 48000 stream is written with 48000. In each header case, the writer sees `want_writes` frames, all at `want_rate`, while `params.Audio.SampleRate` stays 48000. In the thread, a 44100 file gives exactly one extra opening at 44100 with the user's setting untouched, and clearing the file rate brings an opening back at 48000.